The WQP data-management dialog takes the selected site-selection area apart inline. It resets the area polygon, fetches bounds, then separately looks up the saved view to copy its polygon. Other dialogs probably need the same logic, so it should live in one shared place and behave consistently.

Today `accept()` clears `m_Data->m_AreaPolygon` to an empty `ZPolygon2D`. It then calls `SiteSelectionArea::bounds` with the dialog, `m_ViewDataNames` and the area index to get west, south, east and north. If that succeeds, it asks `SiteSelectionArea::savedView` for the same index and copies `view->m_Polygon` when a saved view exists. That two-step sequence, plus the `ZViewData` include it needs, is the kind of thing every area-picking dialog would otherwise repeat.

I am replacing it with a single call, `chosenArea(m_ViewDataNames, area, m_Data->m_AreaPolygon, west, south, east, north)`. It probably comes from a shared base or helper, which I still need to write or confirm. It must keep the current contract. On failure `accept()` returns early. On success it fills the bounds, sets the polygon when a saved view exists, and otherwise leaves it empty rather than stale. It no longer takes `this`, so the helper has to get any parent widget it needs for prompts some other way. A test should check that non-view areas yield an empty polygon and that saved views carry their polygon through.